Three call sites in this file follow the same two-step pattern: they call platform::ShellExecute and then immediately read GetLastError to learn whether the shell succeeded. These are ShellOpenExactly and both attempts inside ZvShellExecute. Each site repeats the pairing by hand, and any code slipped between the two calls could overwrite the error value. I want one place in the file that asks the shell to run a request and hands back its error number, 0 on success. Behaviour and trace output stay unchanged.

Today each caller runs platform::ShellExecute and then captures GetLastError into a local. ShellOpenExactly does it with the "open" verb and empty parameters and directory. ZvShellExecute does it once with an empty directory, then again with the directory read from the App Paths registry key. The pattern is fragile because the last-error value only means something if nothing runs between the two calls. A later edit that inserts a trace or a string operation there would quietly report the wrong error. Three copies make that mistake three times as likely.

I'll put a small helper in the file's anonymous namespace. It takes verb, file, parameters, directory and show, forwards them unchanged to platform::ShellExecute, and returns GetLastError straight away. Each caller then gets its DWORD in a single expression. I keep it file-local rather than changing platform::ShellExecute to return the error. That wrapper may have other callers whose contract I'd have to check first, and this file only needs the pairing kept tight. Passing the strings by const reference avoids copying the strings the callers already hold.

Nothing else changes. The error comparisons against ERROR_SUCCESS, the URL branch, the registry fallback and the trace messages all keep consuming the same values. A test should pin that a successful open returns 0 and that a failing first attempt still falls through to the second chance using the App Paths directory. It should also check that the returned code equals what the shell reported, not a value left behind by later calls.